The monitor feed only finds a sender window when a component's owner is a form. A component owned by another windowed control, such as a grid, gets no window, so its trace lines cannot be sent. Any windowed owner should supply the window, made on demand as a form's is.

Today FormWindowOf casts the owner to TCustomForm and returns null for anything else. For a form with no handle that is not being destroyed, it runs HandleNeeded through TThread::Synchronize on the user-interface thread and then returns Handle(). The limit comes from where the handle lives: Handle(), HandleNeeded and FWindow sit on TCustomForm, so a grid or other TWinControl has nothing to hand over. I could special-case more control classes in FormWindowOf, but it is simpler to lift the handle onto TWinControl. That means moving FWindow there, adding Handle() and a virtual HandleNeeded that allocates a window when there is none, and having TCustomForm override HandleNeeded so it keeps publishing its unshown window by class name and caption.

FormWindowOf then casts to TWinControl, and its header comment must now say it covers windowed controls in general. The csDestroying guard and the Synchronize hop still apply to every control. Tests should pin down four things. A grid owner gets a non-null handle. A second call returns the same handle. A form still gets its handle without being shown. A non-windowed owner, or a control being freed that has no handle yet, gives null.